The per-thread COM/OLE bookkeeping in this file keeps its state in a thread-local variable called `this_thread`. That name reads exactly like the standard library's `std::this_thread` namespace. It invites confusion for readers and risks an ambiguous-name clash if the file ever sees `<thread>` together with a using-directive. I want the variable renamed to something that says what it holds. The initialisation functions should behave exactly as they do now: the same return codes, model checks and counting.

The anonymous namespace holds a single `thread_local ThreadInitialisation` that records a COM count, an OLE count and the concurrency model a thread was first initialised with. `CoInitializeEx`, `CoUninitialize`, `OleInitialize`, `OleUninitialize` and `ole_initialized_on_this_thread` all read and write it directly. Nothing about that logic needs to change. What bothers me is the name. `this_thread` is the name of a standard namespace, so a reader skimming `this_thread.com_count` can stumble. If this translation unit ever pulls in `<thread>` and a `using namespace std` reaches it, probably through some shared header, the unqualified name could become ambiguous.

I'll rename it to `thread_state`, which describes the contents rather than echoing a library name. Qualifying every use or moving the state into a named namespace would also avoid a clash. It would add noise to every line, though, and leave the misleading name in place. A plain rename within this file is the smallest fix. The variable has internal linkage, so no other file can refer to it, and the rename stays local.

The edge cases must come through untouched. A second `CoInitializeEx` with a different model still returns `RPC_E_CHANGED_MODE`, and a repeat with the same model still returns `S_FALSE` and bumps the count. An unbalanced `CoUninitialize` or `OleUninitialize` still does nothing. `OleInitialize` still returns `S_OK` only when the thread's OLE count is zero. The existing tests for these paths should pass unchanged, and that is the check I need. The drag-and-drop tests being extended alongside rely on OLE initialisation, so they exercise this path as well.